When opening a file fails because the editor cannot take the text, the editing area ends up empty and the document that was open before is lost. A failed open should instead leave the previous document in place, whole. Opening a large file should also not copy its whole text an extra time.

Today openChosenFile loads the file into a const string and passes it to m_mem->setBytes, which copies it. If that throws bad_alloc, the handler calls setBytes with an empty text and then throws CommandError with kTextExceedsCapacity, so the old document is wiped. setBytes also returns false when the text would pass the capacity, and that result is ignored, so an oversized file is never reported. The text view's setBytes now takes its string by value and leaves nothing changed when it returns false. That lets me move the loaded text in and rely on the old document still standing after a failure.

I therefore keep a non-const string, record its size before moving it, since the status line needs that size afterwards, and treat a false return and a bad_alloc the same way by throwing the capacity error. I no longer clear the area. The stamp, file name and clean mark are only set after a successful open, so a failure leaves them as they were. A test should open a file past the capacity and check that the previous text, file name and status line are unchanged. It should also check that a successful open still shows the right size.